A backup that is killed partway through leaves things behind in the backup folder. Depending on when it stops, that is the hidden working copy holding all the data, an empty private folder that reserves the backup's final name on a file server, or a whole backup whose working mark is still inside it. The next backup should clear exactly these, silently, and finish normally.

Today the next backup treats any folder under a working name that the clerk owns as its own leftover. Ownership does not settle that question. An older leftover, a colleague's folder, or the clerk's complete backup that a colleague renamed to a working name must all stay untouched. Whole backups must always stay.

`WorkingFolder::make` currently clears a leftover only when `within` is set, something exists at the path, and `os::isOwnFolder` says the folder belongs to the user; if so, it calls `os::removeTree` on it. Ownership is the wrong test. When a colleague with rename rights in the backup folder renames the clerk's finished backup to a working name, the owner stays the clerk, so the next backup would delete real data. The same check also misses two leftovers a killed run really does leave: the empty 0700 folder reserved under the final name, and the mark inside a backup that was renamed whole just before the kill.

The right test is proof from the run itself. Before acting, each run writes a private, per-user record of what it made and what it is about to take, such as the final name it announces before reserving it. The record holds enough to recognise that exact folder later, not just its name or owner. Because it is written before the kill, it tells the next process of the same user what belongs to it. Anything under a working name that no record proves keeps its name. In that case the new folder simply cannot be made there, and the backup has to move on and not delete. `make` therefore needs a removal step that succeeds only for proven leftovers and fails only on a real error. It should create the folder under the run's token, not as a plain new folder. `renameTo` and the reservation of the final name probably need to go through the record as well. The backup window's run and the restore path share this machinery, so their tests need a look.

For the tests, I simulate a kill by forking a child that does the work and ends with `_exit`. I keep the record from being forgotten so it survives, and I read back the exit code. There are three such children. The first copies into a working folder and stops. The second copies, announces the final name, creates it as an empty 0700 folder and stops before the rename. The third renames the copy to its final name and stops before the mark is removed. Next to these I place an unproven working-name folder and an older whole backup, both made by plain copies.

After `SETUP` and `PSHOK`, the dialogs must still be only "Anfrage" and "Hinweis". That pins down that the cleanup stays silent. The folder list must contain exactly the unproven working folder, the older backup, the renamed-whole backup and the new 20240403_090507 backup. The reserved name and both hidden copies must be gone. Each surviving folder's tree must equal the data snapshot, so the renamed-whole backup has lost its mark and nothing else. The user's record must be empty at the end.

The colleague case needs a second user, so it runs only as root and skips otherwise. I loosen the permissions on the temp dir and the backup folder, then rename the older backup as uid 4242 to the working name the new backup would pick at 09:05:07. The test pins that this folder keeps its contents untouched. It also pins that the backup still finishes, under 20240403_090508_Daten_kpl, with the same two dialogs.

There are edge cases to keep in mind. A hard link or a new file under a recorded name must not count as proof. A record from another user must not count either. A reserved folder must be removed only when it is still the empty one the run made.